In the English interface, the mode list still shows the model's Japanese entries. The lists should show their entries in the operator's language while the project keeps the model's own entries. A name the operator picks or types in English must map back to the stored entry, so files stay the same whichever language is used.

Today ListCombo::display fills the combo straight from the model's items with addItems. It compares itemText against those items to decide whether to rebuild, and it sets the edit text to the model's text. So whatever the model holds is what the operator sees, and whatever is typed goes back as-is. I want an optional per-combo function that turns a model entry into its shown name. Only combos that need it set it. The combo remembers the model's list in m_entries, because the shown strings can no longer be read back as entries. shownText only translates text that is one of the model's entries; free-typed text passes through. entryText works the other way: it finds the shown item equal to the text and returns m_entries at that index, falling back to the text itself. When no function is set, both are plain identity.

The "same" check must compare against shown text, or the list rebuilds on every display. The callers that send typed text to the controller still need a look so they run it through entryText. A test should check that "Stack" typed in English mode stores 積み重ね at index 5, and that item 7 reads "Animation".